Exporting an animated GIF is slow, above all with dithering on. Every frame is encoded one after another on a single thread, so a long recording keeps the user waiting even though the frames do not depend on each other until they are written. I want dithered frames encoded in parallel. The file that comes out must be byte-for-byte what the frame-by-frame path writes. Progress must still be reported per frame, in order, and a stop request must still leave a valid GIF holding exactly the frames written so far.

Today recordGif loops over the frames and calls addGifAnimationFrame once per frame, then calls frameWritten to report progress or break early. All the scratch lives directly on gifAnimationWriter: the frame buffer, the Wu quantizer, the LZW code table, the dither work, the tree pixels and the output bytes. That state is shared, so one writer can only encode one frame at a time. To run frames concurrently, I pull that scratch out into a per-thread encoder struct. The writer keeps one encoder of its own, and helper encoders are made for the extra threads. The encoded bytes of each frame then need to be appended to the file strictly in index order.

I add one batch entry point that takes every frame's pixels plus an afterEach(i) callback. The callback runs only once frame i is actually in the file, and returning false stops there while still returning true, so the frames written so far stay complete. Per the header comment, only the dithered path goes to worker threads and the quantised path stays on the calling thread. recordGif changes to check every frame's size up front, then hand the pointers over in one call. Because a size check now fails before anything is encoded, a bad frame aborts with no partial output. The frame-recorder stop test switches to dithering so it exercises the threaded path's stop handling.

The new test builds seven frames with varied colours and one transparent column that moves per frame. For both dither settings it checks three things. The batch output must equal the file from the one-by-one writeGif, byte for byte, which proves the worker encoders do not change the results. afterEach must see indices 0 through 6 in order. A callback that returns false at index 2 must leave exactly three images, which checks that frames encoded ahead of the stop are dropped rather than written.